Choosing a motor in the Motor menu currently writes the remembered folder to the preferences file right away, on the frame path. That blocking write can stall the frames. The choice should still be remembered across runs, but it should be saved away from the frames so that switching sound sets stays smooth.

Today, attachSoundSets hands MotorMenu a free function, rememberFolder. When a set is picked it reads the stored value and, only if the value differs, calls programPreferences()->setValue synchronously on whatever thread the menu runs on. I want those writes done off the frame path. So the Shell gets its own writer object, created in attachSoundSets if it does not exist yet. The menu's callback captures it by reference and asks it to write the key. Capturing by reference means the writer must outlive the menus. I declare it in Shell before the windows; members are destroyed in reverse order, so the windows go first. shutDown also resets it explicitly after mainWindow, which probably also lets it flush pending writes there. The writer presumably keeps the "only when it changes" behaviour; that still needs a look.

The tests that read the remembered folder can no longer read the file straight after choosing. remembered() has to become non-static and call finish() on the shell's writer first, when there is one, and then check the stored value.